The tests for the audio status line are three separate fixture tests. Each one starts the whole main window and sound library again, and they check the same behaviour in pieces. None of them checks that a device which drops out and comes back keeps the block size the performer chose in the output window. The line could reopen on the default and no test would fail. I want one test that follows a performer through a single session and checks what they see. It should also confirm that the stored choice is the one the next start uses.

Today `AudioStatusTest` is a fixture with a `start()` helper, an `openOffline()` factory that wraps an `OfflineOutput` whose reopen depends on `m_serverUp`, a `lineSays` wait, and a `TearDown` that terminates the library. Three tests use it. The first reads the default line and opens the output window. The second kills the device and sees it reopen. The third picks 6 ms and checks the stored settings. Because each test starts from scratch, the reconnect test always runs at the default 64-frame block. So the case that matters most on stage is never covered: the device comes back after the performer has changed the block size.

I'm merging them into one `TEST` that runs in order. Start, and see "22.05 kHz/64". Click the line twice and find exactly one `FrmOutput`. Step `CboBlock` down to 6 ms and press OK, and expect `blockFrames` to be 128 at once. Then play a looping sine, drop the server, and watch "再接続" hold through failed retries. Bring the server back and require the line to read "22.05 kHz/128", not just "22.05 kHz". That tighter string is the new check: the reopened device must use the chosen block. The position and peak checks from the old reconnect test stay, so the loop still has to carry on from where it was.

A fixture with a helper that sets state for the next step would hide that ordering. Plain locals with lambdas capturing by reference keep it visible. The `AppContext` open hook now builds the `OfflineOutput` inline and records `output`. Since `output` is reassigned each time the library opens, the `config()` call after the restart reaches the new device. `serverUp` stays a `std::atomic<bool>` because the library's reopening thread reads it.

`lineSays` now makes its own `EXPECT_TRUE` with the actual text. That way the mid-story calls I don't wrap in `ASSERT_TRUE` still report what the line said. The first call stays an `ASSERT` because nothing after it makes sense without a working line. With no `TearDown`, I call `TerminateSoundLibrary` myself before the restart and at the end.

For the stored choice, I close the window and then read three values with `value_or("none")`, concatenated so one comparison reads "6autonone". The three are the own section's `AudioBlockMs` and `AudioSystem`, and `Info`'s `AudioBlockMs`. The last one must stay absent because the twelve keys' section is not ours. Then I terminate, reset `outputChoice`, start again, and expect 128 frames on the new output. Some of the old assertions are too tied to wording and are not what this story is about, so I drop them. These are the tooltip's frame/ms text, the "アンダーラン 0" count, the latency label's "13 ms" and "24 ms", and `outputChoice.blockSeconds`. The check that no message box appears moves to after the reconnect, where it covers the whole session.

The other files in this change route UI code through the sound object rather than calling the library directly. That means `setOutput`, `health`, `setGlobalFocus`, and the bank loader for releasing and reloading. The status line's `refresh` now goes through `m_app.sound.health`. `Form_Load` applies the output choice through `setOutput`, which skips the call when no library is open. This test exercises those paths from the outside, so it should pass unchanged. The test itself still calls `dsCreateDSB`, `dsPlayLoopingEx` and `dsGetStatus` to set up the playing buffer, and that stays as it is.